On Windows, when the game sits in a protected folder such as Program Files, the system quietly redirects its file writes to the user's VirtualStore. The tool looks only in the program and user data folders, so it misses those files. It should know about that redirected location too.

Today this main (the Qt one, probably the non-Windows build) builds its MainServices with PlacesOf(ProgramFolder(), UserDataFolder()). The Windows entry point does the same. So Places only ever learns the program folder and the user folder. When Windows has redirected the game's writes under %LOCALAPPDATA%\VirtualStore, nothing in Places points there. I'm giving PlacesOf a third parameter, the virtual store folder, and storing it in places.virtualStore. I'm not having PlacesOf work the folder out by itself, because it stays pure and easy to test that way, and finding the folder belongs with ProgramFolder and UserDataFolder in each platform's folder code.

On Windows, VirtualStoreFolder returns LOCALAPPDATA joined with VirtualStore, or an empty path when that variable is missing. On the other platform it always returns empty, because nothing there redirects writes, and Wine doesn't either. Both entry points have to pass the new argument. Whatever reads places.virtualStore still needs checking so that it treats an empty path as "none". A test should check that PlacesOf copies the given path through unchanged, including an empty one. While I'm in this file I'm also putting the includes back in alphabetical order.